The compact unwind reader keeps its own private helpers for reading byte-order-swapped 16- and 32-bit fields from local memory. The Mach-O and Objective-C parsers each keep near-identical copies of the same helpers. The reader also defines its own CPU type numbers for x86, x86_64 and arm64 in its header, even though the platform Mach headers already provide these values. I want one shared set of field readers and the standard Mach CPU type names used everywhere, including the fuzzer, so these values are defined in one place and cannot drift apart.

Today the unwind info reader has two small functions in its anonymous namespace, load32 and load16. Each does a fixed-size __builtin_memcpy from a possibly unaligned local pointer and then passes the value through reader->byteorder's swap32 or swap16. They are used everywhere the reader touches section bytes: the seven header words, the page header's entries offset and count, the index entries in find_pc, the page kind word, the compressed page's encodings offset and count, the packed function and encoding-index words, and the regular page's function and encoding pairs. The Mach-O parser has the same pair, with a load64 added, keyed on an image instead of a reader. The Objective-C walker does the same work with bbcrash_async_memcpy in wordAt and word32At, plus an inline classCount read.

The shared part is the byte order object, not the reader or the image. So the common helpers take a const bbcrash_async_byteorder pointer and a const void pointer and live next to the byteorder declarations, as inline bbcrash_async_load16, load32 and load64. I considered keeping a thin load32(reader, p) wrapper in this file, but that just renames the duplication. Passing reader->byteorder at each call site is explicit and costs nothing. The fixed-size __builtin_memcpy stays, so each read is still a plain load and not a library call. That matters in code that runs at crash time.

The CPU constants are the second piece. The header declares BBCRASH_ASYNC_UNWIND_CPU_X86 as 7, X86_64 as 0x01000007 and ARM64 as 0x0100000C. These should match the standard Mach values, and I can use those directly by including platform/mach/machine.h from the unwind header. That touches reader_init's accepted-CPU check, map_register's x86-only check and its choice between the x86_64 and x86 tables, initX86's word unit of 8 or 4, the switch in entry_init, and entryFitsState's check of register count and greg size. The declarations go away. I'll leave a comment naming the three supported types, so readers of the header still know what is accepted.

Other callers must move at the same time. The fuzzer's kCpus table switches to the Mach names and keeps 0x12 as its unsupported value. The Mach-O parser drops its local helpers and calls the shared ones. In readSegment it caches image->byteorder in a local to keep the lines short. The Objective-C walker's wordAt becomes a choice between load64 and load32 on image->m64, and word32At and the classCount read become load32 and load16. I still need to check for any other user of the old BBCRASH_ASYNC_UNWIND_CPU_* names before deleting them, probably only tests.

As for edge cases, nothing about bounds changes. sectionBytes and mapPage still check pointers before any load. Every null check stays where it is, including the one where encodings may be null only when encodingsCount is zero, and the local encoding index is still compared against encodingsCount. The swap behaviour is the same function pointer call as before, so the swapped and native paths produce the same values. The one thing to confirm is that the header values in machine.h really are 7, 0x01000007 and 0x0100000C. If one differed, init would start rejecting images it used to accept.

Tests should pin down that reader_init accepts exactly the three Mach CPU types and returns BBCRASH_ENOTSUP for others, such as 0x12. They should check that find_pc gives the same function base and encoding for both regular and compressed pages under native and swapped byte order, and that map_register still maps compact 0 through 6 and rejects 7. A direct check of load16, load32 and load64 on an unaligned buffer, with both byte orders, would cover the shared helpers.